The shape selection window comes back at whatever size it had when it last closed, yet it should open at its own size each time and keep only where it stood. The settings file needs a way to hold a window's position without any size. It must also not lose or misread the other windows' placements.

Right now IniSettingsStore::setPlacement always writes Left, Top, Width, Height and Maximized. placement() returns nothing unless all five parse and Maximized is 0 or 1. ShapeWindow restores the stored width and height when both are at least kMinRestoredSide and the stored rect lands on a monitor. I want TfShapeSelect to keep its position alone. So WindowPlacement gains a sized flag: when it is false, setPlacement writes only Left and Top. It also has to erase any Width, Height and Maximized left behind by an older placement, or placement() would read that stale size back as if it belonged to this window. On reading, a section with Left and Top and none of the three size keys becomes a position-only placement with zero size and sized false. If some size keys are present but bad, for example a Width of x, the result stays none at all, as it is now.

The INI format comment in the header needs updating. ShapeWindow must stop sizing the window from the stored value: it measures its own rect and uses the stored position only when that position lands on a monitor. The test should write a sized placement first and then a position-only one. It should check the exact bytes of the section, Left and Top followed directly by the next section. It should check the round-trip value, and that the other window's sized placement is untouched.